When the app's database file at start-up is damaged, for example truncated, not SQLite at all, or with a corrupt first page, the app opens it anyway. It then fails later with a bare "file is not a database" or serves wrong data. Start-up should refuse such a file before anything writes to it. The message should name the file and leave it untouched so the user can move it aside.

Today setup_app opens the connection, sets the busy timeout and goes straight into run_base_schema. A non-SQLite file only surfaces as SQLite's bare "file is not a database" from whichever statement first touches it. A file that has lost trailing pages opens fine and fails, or misreads, much later. I want a read-only check between the busy timeout and the schema step, declared next to open_database and taking the connection plus the path. It reads the 100-byte header itself: the magic, page size (1 meaning 65536, a power of two from 512 to 65536) and the fixed bytes 21–23. It compares the file length with the header's page count, trusting that count only when the version-valid-for number matches the change counter. Finally it runs one query on sqlite_master so SQLite parses the schema.

Edge cases matter. A missing or empty file is a new database. A non-empty -wal or -journal beside the file makes the length meaningless. The header read must not create a WAL. The old test expecting the bare message goes. The new test should cover plain text, short bytes, magic followed by junk, two truncations and a garbage first page. It should also assert the exact message, that the bytes are unchanged and that no -wal appears.